The check for whether the distance text means "ALL" (a distance sweep) is written out separately in the tab handling, the input checks and the calculation run, each with its own upper-casing copy. These should share one definition so the rule can't drift between places.

Today three places decide whether the distance field says "ALL". The tab handler has isAll, which upper-cases a copy and compares it. CHECKINPUTS compares upper(TXTDISTANCE) with "ALL". isDistanceSweep in the calculation run does the same with its own upper helper. They agree now, but a fix to one would not reach the others. So I am putting one function next to textValue, and every caller will use it. It takes a string_view, checks that the length is exactly 3, and compares each character with std::toupper on unsigned char, so no copy is made. Blanks are not trimmed, just as before: " ALL" is still not a sweep. I am stating that in the header comment.

With their upper-casing helpers gone, the tab handler and the calculation run no longer need <algorithm> or <cctype>, and the input checks no longer need <cctype>. The calculation run's stabilityCode moves into the stability-code unit beside firstFourUpper. Tests should pin down that "all", "All" and "ALL" are accepted and that "", "AL", "ALLL" and " ALL" are rejected.